A subcommand that is not a store operation and has no handler still builds. At run time it only tells the user "`lorimet …` is not available in this build yet". Such a gap should be caught when the project is built, not shipped as a runtime message. The comment describing the command table should also say plainly what a row must supply to build.

Right now `kHandler<T>` gives a store operation the data road's handler and gives every other command nullptr unless it is specialized. `dispatch` checks for nullptr and calls `unavailable`, which returns a failure carrying the "not available in this build yet" message. That is a quiet fallback. A subcommand that nobody wired up compiles, ships, and only fails when someone types it. Every specialization now exists, so the fallback only hides mistakes. I'll add a `static_assert` over `kHandlers` using `std::ranges::none_of` (which needs `<algorithm>`). Then I'll delete `words`, `not_built` and `unavailable` and call the handler directly. This is better than keeping the runtime check as a second line of defence, because the assert makes a null handler impossible.

The header comment of the command table has to match. It should say the handler is the data road's for a store operation that names none. A row missing a handler now fails to build, just as one missing a grammar, reader or wire shape does, and so does a store operation without its `commands::run`. The check worth pinning down is that leaving out one `kHandler` specialization breaks the build.